The files test suite has one test that mixes two concerns: it checks how GetFileAttributes maps a file's mode and name to attributes, and it checks that SetFileAttributes changes the mode. To do the reading part, it builds its own regular file, dot file, folder and fifo, and much of that setup is already built by the existence test just above. The reading checks should sit with the existence checks that share those fixtures. The remaining test should be named for what it covers, so a failure report points at the right behaviour. No behaviour of the library should change.

Right now the test AttributesFollowModeAndName writes f.txt and .dot, makes folder d, and creates a fifo named pipe with mkfifo. It then checks what GetFileAttributes returns: kAttrArchive for f.txt, kAttrArchive | kAttrHidden for .dot, kAttrDirectory for d, kAttrSystem for pipe, and kInvalidAttributes with GetLastError() equal to ENOENT for a missing path. After that it switches to the setter: it chmods f.txt to 0664, calls SetFileAttributes with kAttrReadOnly | kAttrArchive, and checks the mode through RightsOf. So one test covers two separate behaviours.

ExistenceOfFilesAndFolders already writes f.txt, makes d and a symlink lf, and probably also creates the pipe it loops over in its cases. I still need to confirm that the pipe is there before I rely on it. If it is, the attribute reads belong in that test. I'll rename it ExistenceAndAttributesOfFilesAndFolders and add the reading block after the existence loop. The only new fixture it needs is .dot. I'll keep the ENOENT check directly after the missing-path call, so no other call runs in between and changes errno. I won't leave the reads where they are and only trim the test, because that would keep building the same four fixtures twice.

The old test then keeps only the setter part and becomes SetAttributesChangesTheMode. It no longer needs .dot or the fifo, but I'll keep f.txt and d, since the later setter checks probably still use d. I'll drop the mkfifo call there, and then check whether mkfifo is still used anywhere else in the file, so no include or call is left unused. This fits the wider tidying of these test files, where overlapping tests are being merged.

The merged test has to pin down every mapping exactly as before: archive for a plain file, the added hidden bit only because the name starts with a dot, directory for a folder, system for a fifo, and the invalid value together with ENOENT for a missing path. The renamed test should still pin down the mode change to 0444u and whatever it checks after that. Nothing new is asserted. The aim is that each expectation still runs once, in the test that is named for it.